The web build gets only its manifest icons, colours and font text from the art tool. The page and its tests have no copy of the game's picture elements, click rectangles or score text places, so they cannot lay out or check the screen. With --web-icons, these tables should also be written to the same directory.

Today the header declares writeWebIcons, which writes the manifest icons, the theme and background colours, and font-text.txt under webDir. The helper that opens a named file under that directory and reports failure, openWebFile, lives in an anonymous namespace in the icons source file. The new writer has to open its own file, tables.json, in the same directory, so it needs that helper too. Rather than copy it, I take it out of the anonymous namespace and declare it in this header next to writeWebTables. That also explains the new cstdio include, which is needed for std::FILE in the declaration.

In main, --web-icons now calls writeWebTables after writeWebIcons. Because of &&, it runs only if the icons succeed, and its result feeds the overall success. The tables writer itself probably sits in its own source file. That file still needs a look, along with the build list that compiles it. A test should check that tables.json lists every picture element, click rectangle and score text place, and that two runs give the same bytes.